Every caller of the UDA report statement builders has to pass a quoting callback, and in practice each one wraps the live connection's quote in a lambda. That is repetitive, and it ties building a statement to having a connection. The campaigns code keeps its own private string-literal helper. The wanted outcome is one shared way of writing SQL string literals. Report statements should be buildable without supplying a quoter, while tests can still pass their own to check where each value lands.

Today performerListStatement, figuresStatement, targetStatement and detailStatement each take a required Quote argument. The form passes the same lambda around PgConnection1.quote at three call sites, and drawReport keeps a local copy of it. Meanwhile campaigns::sqlLiteral in the dashboard does its own escaping: it encloses the text in single quotes and doubles each single quote. The tests escape through db.quote, or db->db().quote in the editor test. So there are two ways of quoting, and one of them needs a live connection even though the statements are plain text. My plan is to move the escaping into one helper in platform and delete the campaigns copy. In the statements header I keep the Quote type, add an inline kSqlLiteral that forwards to platform::sqlLiteral, and make it the default argument of each builder. An overload without the parameter would also work, but the default keeps one signature and still lets tests inject a marking quoter.

All three form call sites then drop their lambdas, and drawReport drops its local quote. Campaign search and the database tests switch to platform::sqlLiteral. One thing to check is whether the connection's quote and the plain doubling escape differ for some input, such as backslashes. That probably only matters if the server's string settings treat backslashes specially. A unit test of sqlLiteral should cover embedded quotes and empty text. The existing statement tests should keep passing with their own quoters.